Today the kernel adapter holds only the host's MIDI output block. It has no place to keep the host's musical-context, transport-state or MIDI-scheduling blocks. It cannot hold a callback meant for the kernel, and it offers no internal render block. The audio unit layer needs to hand all of these over and read them back, as a real AUAudioUnit host would, even though nothing acts on them yet. A host that asks for an internal render block should get one that does nothing harmlessly and reports success. The kernel should also be inspectable from tests.

Right now the adapter stores just an AUMIDIOutputEventBlock, next to the kernel, the buffered input bus and the output bus. The AUScheduleMIDIEventBlock type already exists in the block header. The musical-context and transport-state block types do not, so I need to declare them there, along with the transport state flag bits. The callback type for the kernel goes in the kernel header as a std::function<void()>. I'll add matching setter and getter pairs, modelled on the existing MIDI output one. Each setter moves the block into a member, and each getter returns a const reference, so an unset block tests false.

The kernel callback differs from the others. It has to reach the kernel, so setKernelCallbackBlock keeps a copy in the adapter and moves the other into the kernel's kernelCallback field. Keeping a copy on both sides lets the adapter getter and the kernel field each be called on their own. I'll also add the midiThru flag and a player pointer to the kernel. Both stay inert: false and null, with player cleared again in the destructor. A const kernel() accessor lets tests check those defaults without reaching into private state.

For internalRenderBlock I'll return a lambda that ignores its arguments and returns noErr, because real rendering goes through render2. Two edge cases follow from that. The no-op block skips the frame-count check, so even a frame count far above any maximum still answers noErr. It also never touches the buffers. Tests should pin down that every block starts empty and that each stored block can be called back. They should check that the kernel callback fires both from the getter and from the kernel, and that the render block returns noErr while leaving a filled buffer unchanged.